A reference to a file can end up naming a different file. When a file is deleted and a new one is created, the file system often gives the new file the old inode number, and the old reference then quietly opens the newcomer. That is the wrong data with no error. The wanted outcome is that such a stale reference is refused with fnfErr everywhere: catalog info, comparison and opening a fork. A reference must still survive its own item being rewritten, chmodded, touched, given an attribute, truncated or hard-linked. It must also keep working on file systems such as ramfs that offer no file handles or birth times. Separately, path look-up should treat letter case the way name look-up already does, and a trailing slash should lead through a final link to a folder.

Today a reference only has to match on device and inode. The current test for a replaced item shows how loose that is. It deletes the file and creates a "keep" file to push the old inode number away. It then recreates the file and accepts either fnfErr or noErr, as long as the path matches. So a recycled inode is treated as acceptable, and on ext4, which hands the freed number straight back, the old reference would happily reach the new file. I want to remove that escape hatch and require fnfErr.

The cause is that device and inode do not identify a file over time. A reference needs something that changes when the file is replaced but not when the file is edited. My plan is to store a stronger identity when the reference is made, namely a file handle and a birth time where the file system provides them. Each use of the reference then checks that identity. Choosing what to compare is the delicate part. Size, mtime, ctime and the link count all move with ordinary edits: a chmod, an xattr or a new hard link changes ctime, truncation changes the size, and link changes nlink. None of them can be part of the check.

Tests pin both sides. The replacement test runs 20 rounds of write, lstat, take a reference, unlink and rewrite. Each round expects FSGetCatalogInfo, FSCompareFSRefs against a fresh reference and FSOpenFork on the old reference to return fnfErr, while the fresh reference works and the file reads "new". It counts how often the inode really was reused and records that as a property rather than asserting it, because reuse is not guaranteed. A second test applies a series of changes to a single item: rewrite, chmod, utimensat, a user xattr, truncate and a hard link. After each one it expects catalog info and a read-only fork open to succeed. That guards against a check that is too strict.

On a file system without handles or birth times the check has to fall back to device and inode alone. I accept that reuse cannot be detected there. I want a test that runs inside a private ramfs mount and expects a live reference to give noErr and a deleted one to give fnfErr, which formats as "0 -43". The helper that sets up that mount probably needs adding to the test support. When the machine refuses the mount, the test should skip, not fail.

Path look-up is the other half. FSPathMakeRef should match each component the way name look-up does. An exact name wins over one that differs in case, as with Data.bin beside data.BIN, and case folding applies to the folders on the way as well as to the last component. A final link is still not followed, so "link" resolves to Link itself. With a trailing slash, as in POSIX, "link/" resolves to Real. A trailing slash after a plain file, or a file used as a folder on the way, gives dirNFErr. A missing item or a missing folder gives fnfErr.

This fits with related work elsewhere that makes creation by path, reading and writing agree on case, and that refuses names with NUL or lone surrogates with bdNamErr. The case-folding rules for paths should come from the same place as those for names, so the two cannot drift apart.